Files read ahead on the reading thread are fully decoded into a whole list of lines before they are handed back. For files up to the read-ahead size, that means every line of a waiting file sits in memory at once. The caller should instead get the file's bytes checked up front, with decoding done a line at a time as it reads. Errors must be the same as when the file is read directly.

Today ReadAhead::next returns a LineList. When the reading thread has the bytes, next calls LineList::LoadFromBytes, which goes through decodeBlocks with a readBlock that just says "end". That is the only reason decodeBlocks and its std::function indirection exist. InputText already decodes lazily, and its load reads the bytes and then checks them. So I want to split off the part after the read into a loadBytes(fileName, bytes) that takes over the checking, including the UTF-16 marks. Then ReadAhead can return an InputText and drop its LoadForm argument. Once LoadFromBytes is gone, I can fold decodeBlocks back into LoadFromFile as a local lambda over BlockReader. I will keep it as a lambda rather than rewriting the loop, so the decoding stays as it is.

The loadBytes path has to throw exactly what load throws for bad UTF-8 marked files, and it has to name the file. The error test should use InputText().loadBytes as its second way. The round-trip test should check that lines from loadBytes match the conversions' list form for Utf8Bytes. The ReadAhead tests need to drain the InputText into lines, including for the large file that is read by next() itself.